When the demultiplexer reads a DVD title from the DVD title source, it only exposes the audio streams it happens to find while probing the start of the data. An audio track that first appears later never gets a pin, so the player cannot offer it. Subpicture streams also come out without the title's colours. The audio pins should follow the title's information file, in its order, including late-appearing tracks, and subtitles should carry the title palette.

Today the demuxer creates output pins once, from the streams FFmpeg finds in the probed part of the program stream. m_pinOfStream and m_codecOfStream are indexed by stream index, and a stream that shows up later has no pin. CTimestampRepair used to ignore packets whose index was past its table. On a DVD, an AC-3 or LPCM track may begin well after the probe window, so the user loses that language. The upstream filter already knows the full list through IDvdTitleRanges: channels and stream id per entry, and the palette.

I plan to create pins up front, in the information file's order. Where a listed stream was already probed, its pin is the usual one. Where it was not, I build its type from the list: 48 kHz, the listed channels, and a codec implied by the id range. I record that pin in m_latePins with its id and an attached flag. I also record m_probedStreams, so that any stream index from that count on is a candidate. When such a stream delivers its first packet, AttachLatePin matches it by program stream id, fills in m_pinOfStream, and reports whether the stream now has a pin. I prefer this to reconnecting or adding pins mid-stream, because the graph is already built by then. Audio found by probing but not in the list still gets a pin after the listed ones. A late pin must end with the others when its stream never appears, so EndAll and AllConnectedEnded need checking.

Tests should cover the pin order against the list and a stream that appears after the probe. They should check that the pin attaches only once and receives timestamp-repaired packets. They should also check that the late pins end cleanly when the stream is absent, and that the palette reaches the subpicture type.